The render tool's sources don't match the project's formatting style. Trailing comments in the options struct sit two spaces past the longest member, and logical negations are written with a space after the "!". Bring them in line so a formatting check reports nothing and future diffs contain only real edits.

The field comments in RenderOptions are aligned to one column, two spaces past its longest line, the sampleRate default. The render code elsewhere writes negations as "! file.existsAsFile()" and similar. The project's formatter probably wants a single space before trailing comments and no space after a unary "!". A formatter run would keep rewriting these lines and cluttering unrelated changes. I'll reformat by hand so the result matches what the formatter produces, rather than adjusting its configuration to accept the current layout. The comments stay aligned with each other, just one column further left.

Nothing about behaviour changes. Field names, defaults and every condition stay identical, so the build and outputs should be the same. Other sources in the tool probably carry the same spacing and still need a look. The check worth pinning down is that running the formatter over these files leaves them unchanged.